Importing an STL or OBJ file gives no sign that the file has no unit and that its numbers are taken as millimetres. Users should be told this after a successful import, both interactively and in batch logs, so a model at the wrong scale is not a surprise.

The import will report one more thing after a successful import of an STL or OBJ file: the file's name, then "no units in the file; millimetres assumed". That changes what the read-ahead cases expect. Today every case that succeeds expects no message (nullptr). Two of them import the cube, kCube, which is an STL file: "SameFileReadBeforeTheImport", and "OtherFileIsReadAfresh", where kPins is read ahead but kCube is imported. Both now have to expect "trimesh_20mm-xyz-cube.stl: no units in the file; millimetres assumed".

The note names the imported file, not the file that was read ahead, so the second case expects the cube's name. "SameFileIsReadOnce" imports kPins, a glb file, so it keeps no message. "CancelStopsTheReadAhead" fails with E_FAIL before the import ends. It keeps "was cancelled" and gets no unit note, because the note is only given on success. I will add a short comment saying that an STL file gives no unit.